The feed reader and the fetch archiver each decide for themselves how a payload line becomes a draw: where the period and numbers sit, what counts as too short, and which periods and numbers are valid. The two copies can drift apart, and the archiver does not guard against short lines before slicing them. I want a single rule for reading one feed line, used by both paths, so a line one path accepts is read the same by the other. The feed parse result should also stop carrying the staged-change detail when only its outcome is used.

Right now ParseFeedResponse carries its own kMinLineLength (3 plus kBetTextLength). It slices the first three characters as the period and the last kBetTextLength as the numbers, takes FeedLineDate or an empty string, and checks IsValidPeriod and IsValidDrawNumbers. DatedFeedRows repeats the same slicing and validation but skips lines with no date first and never checks length, so a short dated line would have `line.size() - kBetTextLength` wrap around before substr. I will move this into one function beside FeedLineDate that returns an optional DatedDraw (date left empty when there is none) and nullopt for a short line or an invalid period or numbers. Then both callers use it. The feed parser refuses the whole answer on the first nullopt, as it does today. DatedFeedRows keeps a row only when it reads and its date is not empty. That matches the old skip on a missing date, provided FeedLineDate never gives an empty string, which is probably the case.

I am keeping the all-or-nothing rule in the parser rather than skipping bad rows the way the archiver does. One malformed row would corrupt every curve built on the history. The archiver is only collecting rows worth storing, so the two policies stay different on purpose, and only the reading is shared. Once that happens, the local constant and the core/bets.h include in the parser are no longer needed.

FeedParse loses its change member. The parser only needs the kind from CompareStaged to set hasNewDraws and the kMsgNoUpdate status, so the brace initialisers go from four fields to three. The struct's header has to change with it, and any caller that reads parse.change needs a look. Tests should pin down several cases: a short line is refused by the parser and left out by the archiver without faulting; an undated but otherwise valid line is staged with an empty date yet not archived; a bad period or duplicate numbers refuses the whole feed; and FirstLoad, Newer and None still produce the same hasNewDraws and status.